When a document's text is set, the line-start state pass makes its own second trip through the text to read the first characters of lines it cares about. That happens after the line index has already walked every line and had those characters in the cache. Loading large files should not touch line starts twice. The states must come out exactly as they do today.

Today SetText counts breaks and then calls IndexLines to fill LineStarts and the widths. It retries with fresh counts when the given breaks were wrong. Only after that does it call AppendLineStartStates, which walks the line starts again to find each line's state. The index already visits every start while its block is in the cache, so the pass can get what it needs at that point.

I will have LeadsToMark fill a LineLeads with the set of lead characters and the reader the pass wants for lang. I pass it to both IndexLines calls. The retry has to take it too: the indexer re-assigns Marks and clears Values on each run, so stale results from the failed first run are dropped. When no set or no reader is given, Marks ends up empty. In that case I pass nullptr so the pass reads lines itself, as it does now. The test should pin down that the pass with marks and the pass without them give the same states, and that both match the reference states.